Several test sources and one header no longer match what the project's formatter produces. Long expected-error strings are wrapped by hand in places the formatter would place differently. A pair of trailing comments on neighbouring assertions do not line up. This noise makes every later edit to these files drag in unrelated whitespace, and it clutters review. I want these files brought into line with the formatter's output. No test expectation, assertion or behaviour should change. The formatter run over them afterwards should leave them untouched.

In this Redis/hybrid cache test file, the expected "Connection refused (os error 111)" messages are built by string concatenation. Each one is broken after the `+` and continued on a hanging line aligned under the opening expression. That happens in the `ConstructorErrors` check on `refused.error().display()` and in the two `refused` string constants in the server-restart tests. The formatter prefers a different shape. It breaks after the first argument of `EXPECT_EQ` or after the `=` and keeps the whole concatenation on one continuation line when that fits. In `ReadsPreferMemoryAndPromoteFromRedis`, the trailing comment on the `stats.hits` line is one column short of the comment on the `stats.misses` line below it, so the aligned-comments rule is not met.

The cause is just hand formatting that drifted from the configured style. I'm not going to tune the formatter configuration to accept the current layout, or silence it for these regions. The same drift shows up across other test files and a header: logging line checks, the gateway metrics sum, health-check endpoints, the JWT claims check, the queue backend name array, and the Redis peer tests. So the consistent fix is to accept the formatter's output everywhere it differs rather than special-case anything. The aim is that running the formatter across the tree is a no-op afterwards.

The main thing to guard against is any change in meaning while lines are joined. Each concatenation has to keep exactly the same pieces in the same order. That means the "Redis connection error: could not connect to " prefix, `closed.substr(8)` or `std::to_string(server.port())`, and the refused suffix. Raw string literals in the logging tests must not be split or re-joined in a way that alters their content. Comments must stay attached to the same assertions. In the Redis peer test, the `answers` array gets collapsed onto fewer lines, and the RESP3 comments still have to sit beside the right entries.

No new test is needed, because nothing functional moves. The existing suites should still pass with identical expectations. That covers the refused-connection messages for `delete_key`, `set` and `keys`, and the hit/miss counts in the hybrid cache. The real check is that the formatter, run afterwards over these files, reports nothing to change.